Several test fixtures each build their own throwaway data folder by hand. Each makes a temporary directory, creates the program folder, calls createDataFolder, and cleans up in TearDown. The session tests also save and restore the globals and stub out the open-check sleep. The copies already differ slightly and are easy to get wrong. I want one shared way to get a scratch data folder, so each test fixture only says what is specific to it.

Today the Session fixture does a lot by hand in SetUp. It copies G() into `saved` and runs mkdtemp on a "vdz-session-XXXXXX" template. It creates root + "prog" and calls tables::createDataFolder with data/, prog/ and false. It points setDataFolder and setProgramFolder at those paths and installs a no-op setOpenCheckSleep. TearDown undoes all of this: it clears the sleep hook, restores G() and removes the tree. The tool test fixture repeats the temporary-directory and createDataFolder steps with a different template and its own remove_all. The only real content of the session setup is the INAVVIO flag, the probe script and be("ROSSI", "PC1").

I am moving this into a shared test fixture object held as a member and given a create(bool) call. I use a member rather than a base class so each fixture keeps its own SetUp, and destruction order handles cleanup. The Session fixture then drops its TearDown and its `saved` member. That only works if the helper restores the globals and the open-check sleep hook itself, so I need to confirm it really does, or later tests will see leaked state. The tool test needs root and prog accessors, and create(false) should keep the same flag the session test passed before. A test should show that G() and the sleep hook return to their old values after the fixture goes away.